Numbers that are not dates still reach the date functions as if they were. Values past 31/12/9999, before 01/01/100, infinite or not a number should give "Invalid date" from every function that reads or makes a date, and so should results that leave that range. A statement run only for its effect should not spin forever on an endless query. A huge text or blob should end at once with "Value too long" rather than using up time and memory. Oversized counts and arguments should be taken as a whole or refused, never cut to a too-small integer.

The date and number functions are already covered for ordinary inputs: CLng of text gives "mismatch", CInt(40000) gives "Overflow", a two-argument IIf is refused. Nothing pins down what happens to a number with no calendar date behind it. A DOUBLE of 1e19, a DATETIME holding 1e400 (stored as infinity), or the serials just past each edge (2958466 above, -657435 below) probably get converted to a date somewhere. That conversion either produces nonsense or overflows an integer cast. Reads, arithmetic and conversions all need the same rule: the calendar runs from 01/01/100 to 31/12/9999, and anything outside it, NaN and infinity included, is "Invalid date".

I check this in one loop rather than one test per function. The readers are Year through Weekday, DatePart, DateDiff with the value on either side, DateAdd by days and by months, Format with a date pattern and with 'General Date', and CDate. Each gets literal out-of-range numbers, their negatives, and the column values v, d and -d from a table row. That catches a function that checks literals but not stored doubles, or positive but not negative values. Results have their own cases: a year past 9999, a month before 100, an enormous day or month count in DateAdd, and DateSerial with a year of 10000 or a month or day of 1e19. A check on the inputs alone would miss these.

The edges must stay dates. -657434 formats as 01/01/100 00:00. Year(v + 1) on that row is 100, so the check uses the real boundary and not a rounded one. DateAdd('m', 1, #11/30/9999#) lands on 30/12/9999. 2958465.5 reads as year 9999, hour 12, so the half day at the top edge belongs inside. A date column holding infinity must still read back as a double rather than failing. Format(1e19, 'Fixed') must still print the plain number, because only date patterns take part in the rule.

The second concern is resource use. Execute on a recursive CTE with no end has to come back ok. A statement run for its effect therefore reads only its first row. That row must still be evaluated, so CInt(70000) still reports Overflow and errors in a plain SELECT are not swallowed. Space(1e9), Space(300000000), Space(1e19), the concatenation of two 200-million-space texts, zeroblob(300000000) and a replace that multiplies a text a millionfold must all fail with "Value too long". The limit probably belongs to the connection rather than to each function, so that concatenation and the SQLite built-ins hit it too. I wrap the whole group in a ten-second bound; a leak back into endless work then shows up as a failure rather than a hang.

Counts get the same care as dates. Left('abc', 1e19) and Mid('abc', 2, 1e300) should act as if the count were the length of the text, giving "abcbc". A negative length stays "Invalid procedure call". Weekday's first-day argument must be 1 to 7: 8, -1 and 1e19 are refused, while Weekday(#1/3/2021#, 2) gives 7. Round rejects a negative digit count, -1 or -1e19, and takes 1e19 digits as leaving 2.5 unchanged, while Round(1.2345, 2) is 1.23. Each of these tests against the full double, never against a truncated int that could wrap to a valid value.

The test file needs chrono for the timing and cmath for isinf. Both tests live next to DateAndNumberFunctions so the boundaries sit with the rest of the value rules. The error texts they expect have to match the messages the engine produces, so those still need a look.